The top-level window widget in the Qt backend is tied to the concrete native window class. Because of that, the native window has to expose its widget callbacks (close, key, paint, geometry, map, decoration, overdue request, frame check) as public methods that any caller can use. The widget also cannot be driven by anything else, such as a small fake in a test. The widget should depend only on the callbacks it delivers, and those callbacks should leave the native window's public surface. Separately, Qt clears the widget's background before every paint even though each paint already covers what it repaints, and that fill should stop.

Right now the widget source includes the native window header and stores a pointer to the concrete window. Every Qt event is handed to a small lambda that calls one named method on that window, and `Forward` wraps each call between the null-owner check and the `delivering_` counter. `Classify` sorts native events into a private enum: map notify for our own window, decoration-may-change for property, reparent and configure notifies, and none otherwise. A switch in `nativeEvent` then turns each enum value back into the matching call. So the window has to make eight methods public under a "From the widget" comment, and the widget can only ever talk to that one class.

I will move those eight callbacks into an abstract interface that lives in the widget's own header, next to forward declarations of `QKeyEvent`, `QPainter` and `QRegion`. I will give it a protected non-virtual destructor, because the widget never deletes its owner. The native window will inherit from it privately and override the callbacks as private members. The header dependency then runs one way only. The native window header includes the widget header, and neither the widget source nor the window source needs the other include.

With a real interface, the lambdas are only boilerplate. I will make `Forward` take a pointer to an interface member function plus the arguments, deduce the parameter pack and the argument pack separately so that a `QKeyEvent` or a `QRegion` binds to the const-reference parameters, and call through `owner_->*call`. This also lets `Classify` return the member pointer directly, with nullptr meaning nothing to report, so the enum and the switch collapse into one guarded `Forward` in `nativeEvent`. I considered keeping lambdas typed on the interface, `std::function`, and Qt signals. The first still leaves the enum round trip in place, and the other two add allocation or moc machinery to a class whose only job is relaying calls.

A few edge cases need care. The null check and the `delivering_` bookkeeping must still wrap every delivery, including the timer timeout and the queued frame check, which keeps the widget as its context so the check is dropped if the widget is deleted first. The window builds the widget in its own member initialiser and passes `*this`. I will cast explicitly to the interface so it is clear which base is meant. The widget only stores the pointer there, and by the time the constructor body runs, virtual dispatch already reaches the window's overrides. Also, only map notifies whose window matches our own must count as mapped.

For the background, I will set `Qt::WA_OpaquePaintEvent` in the constructor. That is correct only if every paint covers its region. The fallback branch in `paintEvent` fills the whole rect with the palette's window colour, so that path is fine. The delivered path builds a `TextPainter` with that same colour and the dirty region, and it probably fills the dirty area itself. I still need to check this, or stale pixels will show through.

A test should use a fake listener to pin down the following. A close event is ignored and forwarded. A key press arrives with its event. A map notify for another window is ignored while one for ours is forwarded. Property, reparent and configure notifies each report a possible decoration change. A non-xcb event type reports nothing. After `Detach`, nothing reaches the listener. The widget carries the opaque-paint attribute.